Every edit the window records compares the whole project before and after it: every row slot up to the row capacity, and then the whole model a second time. Most edits only rename a row or commit a field unchanged, and those cannot change any row but their own, or any row at all. Finding what an edit changed should look only at the rows it could have touched. The rows and settings it reports as changed must stay exactly as they are today. Undo steps must come out the same, just without the wasted comparison on every keystroke-sized edit.

Today applyEdit returns nothing. So the controller's record calls compareModels(known_, m), which loops over all kRowCapacity rows. It then compares the full models again to decide whether the model changed, which walks the rows a second time. Yet applyEdit knows a lot about what it did. If editApplies fails, nothing changed. A row edit with kind Name never calculates. A row edit whose settled row equals the row before is restored and also not calculated. In both cases only that row can differ. Once berechneContent runs, any row may change. That holds after a real row edit, and also when settleAverageFields decides to rerun. A setting's rule may also touch any row.

So I'll have applyEdit return a small reach value: a flag for all rows, and the single row otherwise (-1 for none). applyRowEdit and settleAverageFields have to report whether they ran the calculation, so both return bool instead of void. A setting edit starts as all rows. A row edit reaches its own row, or all rows if it calculated. If settleAverageFields ran, that forces all rows. compareModels takes the reach, defaulting to all rows, so callers outside edits like applyChange keep comparing everything. It compares only the named row, bounds-checked against the capacity. Then it decides model-changed from the rows found plus a comparison of the ProjectSettings base alone. That drops the second full-row walk.

I could have let each EditKind declare its reach statically. But whether a row edit calculates depends on the no-op check at runtime, so the reach has to come from the apply itself. The risk is an edit that changes a row outside its reported reach. The test should pin that down: across many random edit sequences, comparing with the reach must give exactly the same rows bitset and model flag as comparing all rows.